This source file carries several hand-written copies of the same explicit-stack tree walk: one for visiting top-level elements, one for rewriting top-level tags, one shared by the compact and indenting renderers, and one for the line-per-tag renderer. Node deletion also repeats the same destroy-and-free steps for every node kind. Any fix to how sequences, deferred parts or end tags are handled has to be made in every copy, and the copies already differ in small ways. I want one walk per kind of traversal, with rendered output, laziness and speed unchanged.

Today `forEachTopLevel` and `mapTopLevelTags` each keep their own `Range` stack and loop. Both flatten sequences. The difference is in deferred parts: `forEachTopLevel` forces a `Lazy` node and walks its result, while `mapTopLevelTags` has to leave it unforced and wrap it in a new lazy that applies the rewrite later. `renderWalk<Indent>` and `prettyWalk` each keep a `Frame` stack with a closing tag and a depth. They produce the same sequence of events: text at a depth, a start tag (empty form or not) at a depth, and an end tag at the parent's depth when a frame with `close` runs out. A deferred part is forced and its elements stand at the depth of the part, with no end tag. The two differ only in what they write for each event.

For the top-level walks I want a single `walkTopLevel<bool OpenDeferred>`. With the flag true, a lazy node is forced and entered, which is what `forEachTopLevel` needs, and `forEachTopLevel` just forwards to it. With the flag false, the lazy node goes to the callback as an item, so `mapTopLevelTags` becomes a callback. That callback rewrites a `Tag`, wraps a `Lazy`, passes anything else through unchanged, and always returns true. Null reps are still skipped before the callback is called. I use a compile-time flag rather than a runtime one so the forcing branch costs nothing in the non-opening case.

For rendering I use one `walkTree(top, visitor)` that calls `v.text(text, depth)`, `v.start(tag, empty, depth)` and `v.end(tag, depth)`. I considered a `std::function` callback or a virtual interface, but a template visitor keeps the hot loop inlined, and that matters because the renderers are benchmarked. `MarkupWriter<Indent>` owns the `Writer` and the `IndentCache`. It keeps the detail that the content's indentation is reached even when nothing uses it, and it flushes in `finish()` after the walk. The earlier code flushed at the same point, when the walk ran out. `LineWriter` holds the line callback by reference and keeps its own scratch string for `oneLine`. The returned `string_view` is valid only until the next tag, which is the lifetime it had before. The prefetch of the next item has to live in the shared walk. I should check that `walkTree` still does it, since `prettyWalk` did.

Edge cases to get right. The end tag must be reported at `cur.depth - 1`. Frames that are exhausted and have no `close` must not be pushed. A tag in empty form must produce no content frame and no end event. Tags with `hasNewline` must still have their newlines stripped in the line-per-tag output.

Node deletion gets a small `destroyNode<N>` helper so each case is a single line. `Seq` still needs its own case: it reads `count` before destroying the children in reverse, and then frees the trailing array size along with the node.

Tests should pin down that compact, indented and line-per-tag output are byte-identical for nested sequences, deferred parts inside tags and at the top level, empty-form tags, and attributes containing newlines. A deferred part must not be forced by `mapTopLevelTags` until its result is needed, while the rewrite still applies once it is. An early `false` from the `forEachTopLevel` callback must stop the walk. The build and render benchmarks are the guard against any slowdown from routing through the visitor. Their helpers are being consolidated in the same spirit, and the ranges-to-vector helpers in the headers are being shared too.